When a test fixture cleans up a folder before a new gallery is written, it reads the existing index.html before checking what kind of file it is. If something that is not a regular file has that name, such as a named pipe, the read blocks waiting for a writer and the test run hangs instead of failing. Cleanup should decline such a file without ever opening it.

Right now RemoveLastGallery takes a symlink_status of index.html to see whether anything is there, then calls ReadWhole on the path. Only after that does it check is_regular_file, along with whether the text contains the gallery title. The check comes too late. Opening a FIFO for reading blocks until a writer appears, so the type test never runs. A directory or symlink under that name is also read before it is turned down. I want to take symlink_status once, keep the result, return true if nothing exists, and return false if it is not a regular file. Only then do I read the file and look for kIndexTitle. Reusing one status value also avoids taking two separate lstats that could disagree.

The local ReadWhole helper duplicates what the shared TempFolder::ReadFile support already offers, so I'll drop it and the <iterator> include and read through TempFolder instead. I still need to confirm that ReadFile reads bytes the way ReadWhole did. A test should place a FIFO named index.html in the folder and check that RemoveLastGallery returns false promptly rather than hanging. The open-holding preload (HOLD_OPEN) can probably also show that no open of that path happens at all.